The window's maximise-pending flag, Tag, is a public member that tests read and write directly. This ties the tests to an internal detail, and it lets outside code force a maximise. The flag should become private. Tests should instead check the behaviour a user sees: a maximised start configuration maximises the window once, at activation, and in no other case.

Tprog holds a public int Tag that defaults to 1. A value of 0 means the window maximises at its next activation. Several tests compare Tag with 0 or 1, and one sets it to 0 by hand before calling FormActivate to force a maximise. That test checks a state no real user path produces. The others pin the flag's value rather than what the window does. I'll move Tag into the private section next to m_client and keep its comment. I'm not adding an accessor, because tests should read what happens to the window, not the flag.

The tests need rewriting around observable effects. In maximisedAtStart, after the window maximises on activation, I call showNormal and then FormActivate again, and expect it to stay normal. That proves the pending maximise fires only once. In folderNamedAutoQvc, a further FormActivate must not maximise. In maximisedFromMenu, isMaximized is enough. The startup tests lose the forced-Tag sequence and the designState check on Tag. A plain show followed by activation stays unmaximised, because only a maximised start configuration asks for it. Any other code that touches Tag from outside the class probably still needs a look.